The main window carries a lot of start-up machinery meant to make its first paint faster. It pre-writes the window's memory on a separate thread and holds back the paint until that thread ends. It also prepares the canvas and glyphs on two more threads and forces the menu bar to be created early. We want this removed, so that the window builds and paints the plain way and is simpler to maintain, without the extra threads.

Today CMainFrame holds a std::jthread, windowMemory_. While the window is shown, touchWindowMemory starts that thread. It takes the backing store at the window's size and writes each page once through writePages, so the system maps the memory before the first paint. An event override holds the paint until finishWindowMemory has joined the thread. In the source file, prepareFirstPaint starts two more jthreads: one runs Canvas::prepare, the other draws a scratch CMekkView through a SilentPlatform onto a one-pixel Canvas. The constructor also calls menuBar() before it creates the view. All of this is timing work with threads, and the window's correctness never depended on it.

I plan to take out the whole mechanism rather than trim it. Keeping the event override would leave paint-gating logic tied to a thread that no longer exists. In the header I drop the event override, the two helpers, the member and <thread>. In the source I drop the unused includes, the helpers and the early menuBar() call. I still need to check that nothing else calls Canvas::prepare or SilentPlatform, and that removing the event override does not lose handling it did beyond the wait. A test should show that the window opens and paints once with the view sized correctly, and that closing or destroying it leaves no thread to join.